isNull computes where the call's arguments start from argc without checking it against the stack, and the same loop is copied in two places. When argc is larger than the stack or negative, the answer depends on unsigned wraparound. isNull should check only real arguments, with one shared, tested definition.

Today isNull starts its loop at stack.size() minus argc cast to size_t. Within bounds this checks exactly the top argc entries and answers 1 only when all are Undefined. When argc exceeds the stack size, or is negative, the subtraction wraps. In the cases I trace, the start lands past the end, so the loop is skipped and the answer is 1 no matter what the stack holds. The same body appears in two files, so any fix would have to be made twice.

I'll move the check into a static PellixScript::allArgumentsUndefined next to hostArgument, which already guards short calls. It clamps the count to between 0 and stack.size() and returns early on the first defined value. Both isNull copies then call it, and the header documents it. A test should pin these cases: only the top argc entries count, so a defined value below the arguments is ignored. A zero count gives true. A count covering a defined entry gives false. An oversized count looks at the whole stack instead of wrapping. An empty stack gives true.